The run's Busy flag is a plain boolean. Anything can set it or clear it: commands, windows, the crop tool, the batch and script windows, and the tests. When a run ends or a window closes, some code clears it by hand. If one path forgets, the program stays locked. If one path clears it too early, a command can slip in during another holder's run. Tests also have to reset it in TearDown.

The wanted outcome is that every hold on Busy is owned and released in one place, and that Busy cannot be written directly. Taking or dropping a hold should be impossible to forget, and stray state should not leak between tests.

Today TForm1 exposes Busy as a bool& onto the shared run state, so any code writes it directly. The pane tests show the pattern. They assign main().Busy = true before the action under test and false afterwards. A TearDown in the fixture resets it to false because a test that fails or returns early would otherwise leave the program wedged for the next one. Production code does the same. Finalize sets Busy = false on both its cancelled and normal paths. TForm2::closeEvent clears program.run.Busy when a run is closed rather than cancelled.

The root problem is that nobody owns the flag. A crop, a batch wait, a script draw and a launched run can each want Busy held. Their lifetimes differ, and a single bool cannot say who is holding it or when that hold should end. I want an RAII holder, BusyGuard, built on the run state. Busy on TForm1 becomes a const BusyFlag& that can only be read. Writes go through a guard, which clears its hold when it is destroyed or released early. Where the code really means "drop everything", such as a window closing a run or the crop fixture's idle, BusyGuard::ReleaseAll says so plainly.

I considered a counter with explicit increment and decrement calls. The code already suggests that, since everything just toggles a flag. But it leaves the same forget-to-clear hazard, only in a different shape. A guard tied to scope, or held in a std::optional member when the hold spans events, keeps ownership visible. So cropBusy_ lasts from the crop command to the release, waitBusy_ covers a batch picture's awaited run, and drawBusy_ runs from the draw's press on. Finalize takes the run's guard by reference and releases it at the same two points where it used to clear the flag.

The edge cases are mostly about ordering. Several tests drop Busy partway through and then check the unbusy behaviour: the wheel zooming, the result pane gliding, a held zoom key releasing, the source-modification command opening. Those need a non-const guard with an explicit release(), so the second half of the test really runs with the hold gone. Tests that only check the busy case can use a const guard and let scope end it. That also makes the pane fixture's TearDown unnecessary, so it goes. I also need ReleaseAll to leave a guard that outlives it harmless when that guard is released or destroyed afterwards. A closed Form2 can drop a run's hold while Finalize still holds a reference to that run's guard.

Beyond this file, every direct write has to move over: the help, style, frames, launcher, script, source-commands, batch and source-modification tests. Form2's close handler, TForm1's Finalize signature and its declaration change as well. The batch and script window headers need to include the run-state header for their optional guards. Anything that still assigns Busy will fail to compile, which is exactly the net I want for catching missed sites.

The tests should pin down two things. First, a zoom chosen while busy only changes the label, as it did before. The wheel and the held zoom key must be refused while a guard lives and work again once it is released. A key released while busy must not leave the zoom stuck. A toolbar zoom must still end on release even while busy. Escape must ask to stop only a run outside batch processing. Second, nothing may stay busy after a test finishes, without any teardown to reset it.